The ledger stress test that kills the host process while it is saving seeds each worker's random delays from a fresh random device. A run that fails cannot be reproduced, because the timing that led to the failure is lost as soon as the run ends. I want every run to report the seed it used, both in its output and in the test's recorded properties. I also want a way to replay a given seed through an environment variable, so that a flaky failure can be chased down instead of just shrugged off.

In ProcessKilledWhileSavingLeavesTheOldOrTheNewLedger, each worker builds its own std::mt19937 from std::random_device{}(), and draws kill delays from a 0–40 ms distribution. That makes every run unrepeatable. When a worker's round leaves a temporary file behind, or the host finds a bad ledger, nothing tells us which delays led there. The fix is to choose one seed per test run and derive each worker's generator from it.

I will add a small helper, random_seed(). It reads TOVENIK_STRESS_SEED and, if the variable is set and not empty, parses it with strtoul in base 10. Otherwise it draws from random_device. Either way it prints the seed together with the exact replay instruction, and records it through RecordProperty so it also ends up in the XML report. The test calls it once, before it builds the worker lambda. Each worker then seeds with seed + w. That keeps the workers' streams distinct without needing one seed per worker, and the run stays replayable from one number. I am choosing a single base seed over, say, seed_seq, because it is simpler to type back in and deterministic per worker index. An unparseable value gives 0 from strtoul, which is still a valid, replayable seed, so I won't add an error path.

I have to be honest that replaying the seed only replays the delays. Process scheduling and the 5-second deadline still vary from run to run, so a replay makes a failure likelier to recur, not certain. printf needs <cstdio>, and getenv and strtoul need <cstdlib>. I am also tidying the include order, putting support/problems.hpp after ledger_samples.hpp, and adding `using namespace tovenik` along with the common headers this file now leans on, such as clock, host_ledger, state_folder and host/ledger_rules. Those probably follow moves of ledger helpers into common elsewhere, which I still need to check compile here.

The check is mostly manual. Run with the variable unset and see a seed printed. Run again with TOVENIK_STRESS_SEED set to that value and see the same seed printed and recorded as the random_seed property.